Edit views become very slow, or effectively hang, when a document contains extremely long lines, for example a minified file or a log line with no breaks. Loading, scrolling and typing in such documents should stay responsive, because users do open files like this.

CEditView::CreateViewWidget builds a PasteGuardedPlainTextEdit and configures it from the CREATESTRUCT style. With ES_AUTOHSCROLL it is NoWrap, otherwise WidgetWidth, and scroll bar policies follow WS_HSCROLL and WS_VSCROLL. Nothing controls how each block is laid out. The default layout for QPlainTextEdit shapes the whole paragraph at once, so a single huge line probably costs time that grows with its length on every relayout. In NoWrap mode that is the full line width. I want the fix in a shared helper in the platform layer, next to paste_guard. Putting it there means any other plain-text widget can reuse it, and it does not push layout logic into the view class or into the PasteGuardedPlainTextEdit subclass. I call the helper right after construction so the layout is in place before the wrap mode and document content are set.

The cases to care about are both wrap modes, since either path can hit a long line. Edits in the middle of a long line and cursor or selection geometry also need to behave correctly under the new layout. Other places that create a QPlainTextEdit probably need a look too. A test should load a document with a single line of several megabytes and check that it loads and scrolls within a bounded time. It should also check that the text round-trips unchanged and that cursor positions map correctly at both ends of the line.